PUTLOGTXT appends a line to a log file by opening the name directly, so if a link sits under the log's name, the line is written through it to wherever the link points. The log should go through the same file layer the rest of the suite now uses, so a planted link is refused. Failures should stay as silent as they are today.

Today PUTLOGTXT opens AR3 with an ofstream in binary append mode. It writes "\r\n" followed by LI3 only when the stream opened, and it always returns 0. The ofstream follows whatever sits at that path, links included. Elsewhere the printer spool, the console outputs and the file commands are moving onto xb::files(), and per the comments the file layer refuses a planted link. The log writer is one more direct open left behind, so I route it through the same layer: a FileHandle over fs.openAppend, then writeAt at -1, the append position the spool copy also uses.

The suite's rule is that an unwritable log line is not reported. So an open failure returns 0 right away, and the writeAt result is ignored; I note that rule in a comment. The line is built first so the separator and text go out in one write. The header needs platform.h, and <fstream> gives way to <string>. A test should pin that a line is appended after a CRLF, and that a link under the log's name leaves its target untouched while the call still returns 0.